The footswitch and the rotary knob each draw their own soft drop shadow and hexagon metal nut, with copy-pasted code that differs only in numbers. A tweak to one can silently drift from the other. Both widgets should share one drawing of these parts while looking exactly as they do now.

In Footswitch::paint the shadow is five black discs at alpha 15 around B offset by (3, 6), with radii Rn + 7 − 1.4·i. The nut is a hexagonPath at rotation 0, filled by fillMetal at brightness 1.0 and outlined at alpha 102. LookAndFeel::drawRotarySlider does the same thing with different constants: spread 6, step 1.2, rotation 0.3, brightness 0.95, outline alpha 89. In both cases the step is the spread divided by five. So a shared shadow helper can take just a centre, radius and spread, and a nut helper can take centre, radius, rotation, brightness and outline alpha. Each caller then becomes one line.

The pixels must not move. I check that spread − spread/5·i reproduces 7 − 1.4·i and 6 − 1.2·i exactly, and that the stroke width stays 1.0. The helpers belong next to fillMetalCircle, declared in the shared header. The existing rendering tests for the footswitch and the knob should still pass unchanged, which pins down that the refactor is pixel-identical.